When the update refuses a package, the unit has no way to show a message taken from the skin's language file. Only fixed text can be shown. The new refusal for an unsigned package on a unit that holds keys should use the skin's translated text when the language file has it. Screens without a language file should fall back to a built-in English default.

The screen interface the update procedure talks to has only ShowMessage, which takes literal text. So every refusal shows the same string whatever the skin's language. The new signature refusal in DoUpdate needs text that the skin's language file can translate. Not every screen has such a file: test screens and simple implementations have no strings to load. I am adding a virtual ShowMessageResID that takes a resource id, a default text and the flags. Its default body just calls ShowMessage with the default text, so existing implementations keep compiling and behaving as before. An alternative is to have the update procedure load the string itself. I am not doing that because it would tie the procedure to the string loader, and the interface exists to keep it free of UI details.

The real dialog-backed screen overrides ShowMessageResID with CWceUiLoadString. It treats a null or empty result as missing and falls back to the default text, because a language file without the entry should not produce a blank box. The caller in DoUpdate then shows the signature error through this method with kMsgBoxError. A test should pin down that an unsigned package on a unit with update.pub shows "MSK file signature error. Update fail." with the error icon. It should also check that the installed application is left untouched and that nothing is launched.